A worksheet that stores a single cell near the bottom row of many columns uses far too much memory. Each column's index grows to cover every band down to that row. Storing one cell in a far row should cost little more than the chunk that holds it, so that sheets with sparse, distant cells stay affordable.

Today a column's cells are a flat vector of Chunk pointers, one per band of kChunkRows rows, resized up to the last band in use. A cell in the last row therefore allocates a pointer for every band above it, and chunkForWrite charges the budget for all of them. Doing this across all 16384 columns makes the index large next to the 16384 chunks themselves. I will turn ColumnCells into a small class of lazily made groups of 64 band pointers. Then a far cell costs a short outer vector of mostly null group pointers plus one group. I keep the page scheme as it is. This mirrors how columns are already paged, which is simpler than a hash map and keeps band lookup direct.

The class needs at, which returns null for a missing group or band, slot, which makes the group on demand, and bandCount. The destructor, chunk, dropChunkIfUnused, setNumberFormat and the writer's restart and writeRow all indexed the vector and must move to at and bandCount. In dropChunkIfUnused I check at first so that a lookup never creates a group. bandCount now rounds up to whole groups, so restart must clamp it to kRows/kChunkRows. I stop charging the budget for pointer slots, because groups are small beside the chunks the pool charges. The test forks a child under an RLIMIT_AS limit of 200 MB above its current size and writes the last row of every column. The child must not hit bad_alloc, and the last cell must read back correctly.